When a frame is shown, the status line never says when or by which station it was received. This holds even when the archive or the log line records it. A user looking at a pass or at a followed log has to guess where a frame came from. The line should show the receive time and station while that frame is shown. It must not hide a frame's own note or a problem. A transient note answering the user's last action should still stand over it alone.

Today StatusLine::Text builds the line from five sources. It takes the problem, then picks exactly one of these: the frame note (with the limits note), the transient note, the limits note alone, or the message. Nothing there can hold a reception note, so I need a new slot with its own setter. The setter should mirror SetFrameNote and redraw only when the text changes. The ordering needs care. The frame's own notes should come first, because the start of the line is what survives when the box is too narrow. The ordering I want is this. A frame note that is not whole comes first, with its limits note, and the reception follows it. Without a frame note, a transient note stands alone and the reception yields to it. Otherwise the reception comes first, followed by the limits note or else the message, joined with ". ". The problem still goes in front unless the shown text already starts with it. I considered chaining the reception into the old single choice, but then it would replace the message instead of standing beside it.

The test should walk one sequence and pin down each step. Start with a message, then add a reception and check that it prefixes the message. A transient note should then hide both. A frame note should win over the transient and carry the reception after it. A problem goes in front of all of it. Clearing the problem and the frame note brings the transient back. Clearing the reception leaves the transient as it was. The header comment needs the same rule spelled out.